Today the reader walks a table by row number: rows come out of one DataTable at increasing positions, and the table's key matters only when a lost connection has to be picked up again. If the table changes while it is being read, rows at a given position can move, so rows can be skipped or read twice without anyone noticing. Every block after the first should be asked for by the key of the last row handed out. Row numbers should be used only when no condition can name that key, and the user should be told once, on the error stream, that the read is then exact only on a table that does not change.

Right now RangeReader::Next counts next_ up from 1 and calls DataTableGetRow at that position. It keeps lastRow_ and handedOut_ so that a retry can go on after the last key, or by the count of rows handed out when keyRead() finds that the rows lack a key field. So the key is only a recovery aid. Normal reading is positional, and that is the weak spot whenever rows are inserted or deleted during the read. The caller shows the same split: its needsKey() only asks for the key for parallel, partitioned, resumed or retrying runs, and a plain delimited run returns early without learning the key at all.

I want the reader to own a KeyPages object built over table_ and setup_.key. It asks for each block after the key of the last row and falls back to row numbers itself when no condition can name the key. A single resume position, resumeAt_, replaces next_, lastRow_ and handedOut_, so a retry reopens pages at that position. The reader no longer needs to track keys itself. Start resets pages_ and opens from an empty position. Paged() reports whether the key is followed, so the caller can warn up front when the whole table goes by row number. Separately, the first time a block ends at a key no condition names, the reader prints one line and uses toldRowNumbers_ to stay quiet after that. Because the caller's early return goes away, every run now learns the key.

The failure handling needs care. I fold the remote and error-code text into failRead(), which also calls a failure remote when the session left a message. I clear session_->message before each read and open so that an old message is not taken for a new one. If the server's message begins with the line "ROWS_CHANGING", retrying would only repeat the inconsistency, so Next fails at once instead of retrying. In the destructor, pages_ has to be reset before the DataTable and the session go away, because its tables use the session.

Tests should pin down several things: continuation across a block boundary by key, the fallback to row numbers with exactly one warning line, Paged() being false when the key cannot be named, no retry on ROWS_CHANGING, and a retry going on from the right place, which probably means checking how resumeAt_ is updated.